The test helper that writes synthetic songs only produces mono WAV files. A new metronome test needs to load a stereo stem holding the same clicks the metronome plays. The helper should be able to write interleaved multi-channel audio, with mono still the default.

Today writeWav takes a vector of floats and writes a 16-bit PCM header that hardcodes one channel. It sets the byte rate to songRate * 2 and the block align to 2. A stereo test that renders ClickSynth output interleaved two per frame would get a file whose header calls it mono. That file would play at half speed with the channels alternating, so the clicks could never cancel the metronome sample for sample.

I'll add a channels parameter that defaults to 1, so existing callers keep compiling and writing the same mono files. The channel count goes into the fmt chunk, the byte rate becomes songRate * 2 * channels and the block align becomes 2 * channels. The samples are already interleaved, so the data chunk size and the sample loop probably stay as they are, though I should check that dataBytes comes from samples.size(). The click test should pin this down: a stereo click stem at gain -1 must cancel the metronome at normal speed.